Today the studio's "New machine" command uses two plain input boxes: a flat list of type names, then a name. Rename uses a bare text box, and the Attributes and Parameters items do nothing. The machine window should get proper dialogs for choosing a new machine, renaming, attributes and parameters. A pick in the new-machine dialog should go straight to a machine type rather than a name the controller looks up again.

The prompt interface returns a NewMachineRequest holding a type's library name and a machine name. CMachinesController::OnNewMachine then looks the name up with FindMachineType and rejects it when it is missing or is the master. The planned new-machine dialog already works with registry entries, and it can also return a category instead of a type. So I am replacing the request with a NewMachineChoice that carries a CMachineType pointer, which is null for a category, plus the name. The controller can then drop its string lookup and treat both cancel and a null type as "make nothing". The master-kind check stays.

This scripted test double has to follow the interface. Its ChooseNewMachine and its newMachines queue change to the new choice type, and its behaviour stays the same. The controller test should now replace the "unknown type" case with a null-type choice. It should still pin down that cancel, no type, the master's type and a taken name each add nothing, that only "Invalid name" is reported, and that all five choices were asked for.